The fuzz entry points for serial and CAN protocol replies have seed corpora, but the regular unit test run never feeds those seeds through the decoders. A decoding regression on a known input would therefore go unnoticed until someone runs the fuzzers. The ordinary test suite should replay every seed so such breakage is caught there.

The protocol tests already cover transactions through a fake link, for example that nothing is sent when the link kind is CAN but no CAN object exists. The fuzz targets for replies sit apart from these tests. The seeds under comm/fuzz_corpus/serial_reply and comm/fuzz_corpus/can_reply only get exercised by a fuzzing run. The dictionary and profile tests are being given the same corpus replay, so I'm adding a matching test here. It calls a shared replay helper with each entry, FuzzSerialReply and FuzzCanReply, instead of writing a separate loop over the files in each test file.

There is no component in the fuzz entry's folder to answer message boxes. Decoding a bad reply could raise a box, so I hold a MsgBoxCapture for the length of the test. The test should check that each corpus really yields seeds. A lower bound of five per folder catches a wrong path or an empty directory, which would otherwise pass without replaying anything. I also need to make sure the reply fuzz header can be included from the test target.